The three low-level I/O helpers in the file module, write_all, pwrite_all and pread_exact, each carry their own copy of the same loop. That loop moves bytes until the requested count is done, retries on EINTR, turns a zero-byte result into a fault, and in the positioned variants advances and bounds-checks the offset. Three copies can drift apart, and a fix made to one can be missed in the others. I want a single definition of that loop shared by all three. Their public signatures, return codes and error behaviour must stay exactly as they are today.

Today write_all loops over ::write, advancing a pointer and shrinking a remaining count. It retries on EINTR, returns last_error() on any other negative result, and returns IoFault::write_zero when a call moves nothing. pwrite_all does the same over ::pwrite, but also advances an offset and returns EINVAL once the offset exceeds INT64_MAX. pread_exact repeats the same structure over ::pread and returns IoFault::short_read on zero. The only real differences are the syscall, the zero-result fault, and whether an offset matters.

I will write one file-local template, transfer_all, in an anonymous namespace. It takes the total count, a starting offset, the fault to return on zero, and a step callable that receives the bytes already done and the current off_t. The loop keeps a single done counter and advances the offset by each result. Each public function then becomes a thin lambda that indexes its buffer by done. I considered a function pointer or an enum to select read or write. I rejected both because pread and pwrite take different pointer constness, and because write takes no offset at all. A templated lambda keeps the call inline and typed.

One behaviour shift needs thought. write_all has no offset, so it passes 0 and ignores the off_t argument. The shared loop still checks and advances the offset, so after INT64_MAX bytes written in one call, write_all would now return EINVAL where it used to keep going. A single ByteView cannot be that large in practice, so the result is the same, but I should keep it in mind. The offset check sits before each call and the cast to off_t happens after it, which matches the old order. errno is read immediately after step returns, and nothing runs between the syscall and that check that could clobber it.

Callers such as the stream code (the encrypt path now goes through a chunk pipe) probably depend on these helpers. Since the signatures are unchanged, they should need no edits, though the pipe's use of them is worth a quick look. The template is internal, so no header changes.

Tests should pin down the behaviour that is easy to lose: a zero-length transfer returns success without calling the syscall. pread_exact at or past end of file returns IoFault::short_read, not write_zero. pwrite_all at an offset writes at that offset and continues correctly across partial writes. An offset above INT64_MAX yields EINVAL. Partial transfers, for example through a pipe or socket with small buffers, should resume at the right buffer position.